AnswerOptions holds the parsed answer values, but it also keeps CLI11 option pointers that belong to the app. Those pointers dangle once the app is gone, even when the values are still in use. Keep the struct limited to plain values that can outlive the parser. Both command lines must still be able to tie --ticks, --scores and --personality to their own options: --batch in corvane-eval, and --pdf in the other parser.

Right now addAnswerOptions fills ticksOption, scoresOption and personalityOption inside AnswerOptions. corvane-eval's main reads them to make --batch exclude all three. parseCommandLine loops over them, along with name, sex and age, so that each needs --pdf. The trouble is that AnswerOptions is carried on as data, for example in command.answers, after the CLI::App that owns those options is destroyed. It then holds three pointers that are never safe to use again. I could leave the pointers in place and document them, or clear them after parsing. Neither separates the two lifetimes.

So I'll have addAnswerOptions return a small struct of the three options, with a comment that it is for use only while the app lives. I'll take the pointer fields out of AnswerOptions. Every caller then has to keep the returned value. In this file that means storing it as answers and chaining batch's excludes on it. parseCommandLine changes the same way. I should search for any other reader of the old fields. Tests should check that --batch combined with --ticks, --scores or --personality is still rejected, and that --ticks and --scores still exclude each other.